Two window tests that draw in software each build the same settings by hand: hardware acceleration off, 320 by 200. If the test window's size or mode changes, both copies have to be edited and can drift apart without anyone noticing. The tests should get that window from one place, so they stay in step. What the tests check must not change.

In DrawsInSoftwareWhenNoAccelerationIsWanted and in InSoftwareOnlyWhatChangedIsCopiedAndTheWindowShowsTheWholeFrame, the same four lines fill in an app::WindowSettings: hardware false, width 320, height 200. Each test then builds an app::Application from it. The renderer is getting a similar cleanup at the same time, where containsBlend and containsErase now share one walk. The tests have the same kind of repetition. I am pulling the settings into a small free function near the tests that returns the software window settings, and each test passes its result straight to the Application constructor.

I considered moving this into the WindowTest fixture. A plain function is simpler, though, and it sits right next to the tests that use it. The other test, which opens the accelerated window, stays as it is. The second test must keep its ASSERT_FALSE on accelerated(), since what it checks only holds in software, and the first test keeps its EXPECT_FALSE. No new test is needed. Both existing tests passing unchanged is enough to show the refactor keeps their behaviour. The rect positions at 200,120 still have to fit inside the 320 by 200 window, and they do.